The soak rig's heap measurements are distorted because the rig keeps whole copies of output files in memory. It does this to check that files it must not touch stay unchanged. Those copies count in the very heap it watches for leaks. The checks should stay as strict as now without holding file contents.

Today a Job's `before` holds the replaced file's bytes, and `m_kept` maps each file the user declined to replace to its full bytes. Both are filled by reading whole files. Converted WAVs can be large, so these buffers sit in the heap that MeasureHeap samples. They can swell or skew the figures the soak relies on to spot leaks. All the rig needs is to know whether a file changed, so a SHA-256 digest is enough, and it stays small whatever the file size. I'll add a digest helper next to `Bytes` and use it wherever `before` and `m_kept` are filled and compared: DoConvert, OnConversionEnded, CheckFiles and Run.

The field types stay QByteArray, so the comments on `before` and `m_kept` need to say they hold digests now. An unreadable file yields an empty digest, which matches how `Bytes` behaves for a missing file. A test should check that a declined replacement and a failed conversion still count as changes whenever the file's contents differ.